The modem engine gives no audible feedback during calls. It should play configured sound files when one is set. With no file configured it should stay silent. If a file cannot be played, it should report that once instead of failing or repeating the complaint on every attempt.

The modem engine already covers dial rules, call commands and status animation. Nothing plays sounds yet, so I am adding a small player class in the vx namespace with a Play method. Play takes a path and an optional out-string for a failure message, and it returns whether playback started. An empty path means no sound is configured. In that case Play returns false and leaves the message empty, because that is a normal setting and not an error.

A path that cannot be played should produce one human-readable failure. Play should then remember that path so later calls stay silent. The engine will probably call this on every call event, and I don't want the log flooded. The test has to pin down the exact sequence: empty path gives false with no message, a nonexistent file gives false with a message, and the same file again after clearing gives false with no message. Using a missing path keeps the test independent of any audio device.